The card-discovery tests for libCardlink.so have grown uneven. Some tests build devices by hand instead of using the device description string. Some repeat open-handle checks after single calls. Some carry cases that other tests already cover, and some lean on small local helpers that duplicate what the fixture and the virtual bus already offer. The tests should read as one clear statement per behaviour: no I/O without cards, the eight-card limit, long paths skipped rather than cut, first-device info, and null arguments refused quietly. Each should be set up the same way, so the suite stays easy to maintain.

Today several tests in this file set up the bus in more than one way. PathOf250CharactersIsSkipped fills three cardsim::DeviceSetup records in a loop and calls bus::add, then calls init with an empty string. NullArgumentsFailWithoutIoOrMessage calls bus::configure and then wraps a raw Tav_Init in a Context. Everywhere else, apart from the long-path tail of NoCardGivesNullWithoutIo, a test just calls init with a description such as "card id=1; bsl". I want one style, so the path test becomes a single init string with a path= key per card. Whether the description parser already accepts path= needs a look, and if it does not, that belongs in the fixture, not here.

The EXPECT_HANDLES(0) checks after id_table, after Tav_GetFirstDevInfoToFlash and at the end of the null-argument test look only at open handles in the middle of a test. The init test in another file still checks bus::open_handles() at its end. In the fixture-based tests, a leak check at teardown would probably be the one place for it, and these scattered copies only add noise. I drop them here and in the sibling test files together, so no file keeps the old habit.

Some coverage repeats. In NoCardGivesNullWithoutIo, the 300-character path tail repeats what the 250-character test already pins more precisely, at the exact boundary between a path that fits and one that does not. FirstDevInfoThatFails has an unplug case for "card id=3" next to the "card id=!" unplug case. Both check the "Board N Error Access!!" message after an unplug, and the second also covers a negative card id, so I keep only that one. EachCardSeesTheCardIdCommandTwice depends on a stale-reply fault and counts two a102010004 writes per card. Before I remove it I want to confirm whether any other test still pins the priming read. If none does, that behaviour loses its direct test, and I should say so, not pretend it is covered.

The helpers shrink as well. commands_of(n) gives way to bus::board(n).commands(), which says more plainly that we ask the simulated board what it received. The local `using testsupport::Bytes` goes, since the sibling files keep writing Bytes without it. The cardlink_test namespace probably brings it in already, but that needs checking. The <tuple> include stays, since the null-argument test compares a std::tuple, and it simply moves into sorted order.

In the null-argument test I move the context creation to the top, before the sentinel locals, and put the stdout_of capture straight inside EXPECT_EQ rather than storing it in a local string. The assertions themselves stay the same: the quiet failures for the table, the two Tav_GetFirstDevInfoToFlash calls with a null output, the null-context calls across every export, Tav_Close(nullptr) returning true, and the sentinel values, the serial buffer and the empty wire checked afterwards. A short comment above it states the contract: no I/O, no message, and no write to the other outputs.

What the tests must still pin down after this: no cards means a null context and no writes. A ninth card is never spoken to, and asking for it prints "Card ID Error". A 250-character path is skipped while a 249-character one is kept whole and stored in context->cards[0].path, and the skipped board sees no commands. The first device's info reports 0x2933/0x0042 and its card id. Null arguments leave every output untouched and the wire empty.